A single picture decode can take as much memory as the image needs. Users should be able to cap that amount with a preference, so that oversized decodes are refused as out of memory rather than exhausting the machine. The prefs command should list this key as typed, with its default.

Today the decoders refuse only images with more pixels than a fixed ceiling. There is no preference for the memory a single decode may hold. A new "DecodeMemoryLimit" key, in MiB, with a default of 512 and a range of 16 to 65536, is a setting the program reads. By the rule this test already checks, such keys have to appear in `prefs keys --json` with a type and a default. Keys the program does not read need --force instead. Because the key is read and typed rather than forced, users can set it without surprises.

In this test I raise the lower bound on the number of listed keys from 19 to 20. I also add a check that the DecodeMemoryLimit entry reports a default of 512, read with value("default", 0) so that a missing field fails cleanly. I am leaving the type and bounds unpinned here. Pinning them fully, the way SortCacheDays is, could come later. The decoder side probably needs its own tests.